A list created on one computer can end up in doubt: its first upload fails with a server error, so nobody knows whether it arrived. If another computer then makes and uploads a list of the same name, the first computer's later sync takes that list for its own upload. When the list in doubt holds only a pasted copy of a task from another list, that pasted task is lost, or the two lists merge wrongly. The pasted copy should stay, the other computer's tasks should be kept, and both computers should settle on one list holding all of them. Data must not be dropped because of a name match.

When a list's first POST is in doubt, `ListOutcome::takeOverPostedCopy` adopts a server list as the copy of that upload. It then calls `ListSynchronizer::takeCopies` with `arrived` and `removedThere` both true. That tells it the server copy is certainly this list's, so every sent task is matched against it. Take the scenario here: Trip is created empty on computer A and holds only a pasted copy of Home's Bills, and its POST gets a 500. Computer B then posts its own Trip with Socks. When A finds B's Trip on the server, Bills was sent and is missing from the server copy, so the `removedThere` pass treats it as removed by another client and drops it here. With `arrived` set, the lone server copy can also be matched as if it were the sent task. Both results are wrong: the fetched list is only a list of the same name, and nothing of Trip's own identifies it as Trip's copy.

I want the caller to tell `takeOverPostedCopy` whether the fetched list is recognised by the list's own fields or only matched by name. When it is only a name match, the copies are taken without assuming arrival and with no removals in either direction. A plain extra boolean would not fit next to `removedThere`, and there are three modes, so I'll turn `removedThere` into an enum (`OfRemovedHere`, `BothWays`, `None`) and return early before the "removed here" pass for `None`. I still need to check each existing caller of `takeCopies` and `takeOverPostedCopy`, and make sure the default keeps today's behaviour.

The test should pin the whole path down. A syncs Home[Bills]. Then A creates Trip, pastes a copy of Bills into it, and its POST fails. B syncs, adds Trip[Socks] and syncs again. After everything settles, both computers should show Home[Bills] and Trip[Bills,Socks]. This checks that the pasted copy survives and that B's task is merged in, not replaced.